When the program is killed while a cached look picture is being saved, the half-written new file stays in the Bitmap cache folder beside it forever. Those leftovers should be cleaned up. Copies that another running instance is still writing must be left alone.

Today the cache folder path is built inline in LookCachePath by joining ScDataPath and "Bitmap". Nothing ever sweeps the folder for the new files that a save leaves beside its destination when it is cut short. The files module already offers RemoveLeftCopies(Folder). Per its header, it walks a folder and those below it without following links, and it spares files that another running copy holds locked while writing. So I don't need new cleanup logic. I only need an entry point that hands it the cache folder. I'll pull the folder path into a small CacheFolder() helper so LookCachePath and the new RemoveLeftCachePictures() agree on one location and can't drift apart.

The caller still needs a look. It should probably run at startup, and it needs a declaration in the header. If the Bitmap folder doesn't exist yet, RemoveLeftCopies should just find nothing; I'll check that. A test should pin down two things: a stray incomplete file in Bitmap goes, and a file being written by a concurrent save stays and that save still finishes well.